What each cell of the server list and the three detail grids looks like is decided in two places. The grid models read their own copies of app state. The server list painter reads app state directly and works out flags, game icons, player and ping colours and the throttle mark on its own, with its own clock. The two can drift apart: a ping cell's text and its colour can disagree. The grids should read straight from the query engine and the current server session. Each model should be the single authority on a cell's text, colour, flag, icons, highlight and marks, and the painter should only draw what it is told.

Today ServerListModel holds an AppState and indexes state_.serverlist by row. It checks state_.throttled for the "(gedrosselt)" text and computes PingCellText with its own now_. ServerListPainter also holds the AppState and repeats much of this. It looks up the flag in state_.flagCodes, switches on e.protocol for the game icon, colours players through PlayersColor with a fallback, and keeps a second now_ clock. ServerVarsModel, PlayerRowsModel and StatusRowsModel index serverVarsView, playerRowsView and statusRowsView copies in AppState. So every visual rule lives twice, and the two clocks can classify a ping as TOUT at different moments.

I want the model to be the only thing that knows. ServerListModel will take the QueryEngine and read List().Entries(), Selected(), FlagCodes() and IsLimited(uid). The detail models will take a SessionSource and read Vars(), Players() and Table() from the current ServerSession. The painter will take the DrawGridModel and ask it per cell, for example Cell(0, row, kFlagRole). I also considered pointing the painter at the engine too, but that would keep two readers of the same data. PingColor, PlayersText and PlayersColor move next to the models, along with the column headers and the red and orange colours. PlayersColor drops its fallback argument and returns an invalid QColor when nothing applies. The model then answers an empty variant, and the painter presumably uses its normal text colour.

The Infos column splits into InfosCell. The flag role answers -1 unless both s.prov and s.fl are set, otherwise FindFlag on the lower-cased country code. The icons role returns an ordered list: the version icon, then password, rcon, killcam, friendly fire, anticheat and voice, each gated by its setting. The old painter advanced x by 18 inside the version block even when no icon matched. To keep that layout I push -1 for an unknown protocol so the slot stays, empty. Display and tooltip keep joining InfoIconMeanings with ", " and newlines, and the sort role stays the protocol.

PingCell computes the raw text once with now_. "TOUT" and "?" keep sorting after everything via INT32_MAX. The foreground is empty for no text, kFullRed for TOUT, black for "?", and PingColor(e.ping) otherwise. "Limited" means the text is not empty, is not TOUT, and the engine's limiter is active for that server. That drives a mark role for the painter's throttle mark, the tooltip and the display suffix. The highlight role compares row - 1 with the selected index. The status grid gets a highlighted callback for the same purpose and a settings callback for its flag (r[13], only with prov). It also gets a bold role when a remembered name r[9] exists, and shows a GUID of "0" in red. Ping columns in the player and status grids colour through a small helper that applies PingColor only to a non-zero number.

A RowOf helper centralises the bounds check: a row below 1 or past the list gives nullptr. The detail models also return empty when the session source yields nothing. Outside this file, the painter header and source lose AppState, SetClock and the moved helpers, and DrawIcons takes a row. The callers constructing the models and painter still need adjusting. Tests built on AppState, such as the integration test's Engine fixture and pingHistory, move to the engine's accessors.

Tests should pin the ping foreground for empty, TOUT, "?" and several ping values around the thresholds. They should cover the limited text, tooltip and mark; the icons list order, including the -1 slot; and the flag role of -1 when prov or fl is off. They should check player colours when full and with one slot left, with no colour when maxclients is 0. They should also cover the red GUID "0", the bold remembered name, highlight rows, and out-of-range rows or a missing session returning nothing.